The retry test for a refused upload connection checks its waits against each other rather than against the intended schedule. A slow first wait can weaken or distort every later check. The test should confirm each wait reaches its planned length, showing both the growth and the ceiling.

Right now the test in UploadOutbox, ARefusedConnectionIsTriedAgainWithGrowingWaits, compares the second, third and fourth waits against the first wait minus 5ms, and then separately requires the wait between attempts 2 and 3 to be at least 100ms. That ties everything to whatever the first gap happened to measure. If the machine is busy and the first wait runs long, later waits that are correctly at 120ms could look short next to it. Meanwhile the first gap itself is never checked against 30ms at all. Only lower bounds matter here, since scheduling delays only lengthen waits.

So I want to check each of the four gaps against its own planned length: 30, 60, 120 and 120 ms. I'll allow a small 2ms tolerance for timer granularity and keep only lower bounds. That makes the ad hoc 100ms check redundant. It also pins down doubling up to the ceiling without being flaky under load. Still unchecked are upper bounds, such as waits exceeding the ceiling, which would be timing-sensitive. The rest of the test stays as it is, including the five-attempt requirement and the final QUEUED state check.